In the web build, the time-course picture and the paced run only know the ring and the instant's time. Today they are always drawn for direct current with the ring held. The time-course companion can now choose alternating current, its frequency, and a ring hanging free. When a user picks one of these, the browser still shows the held, direct-current run, so the picture does not match the course the user chose. The exported start and picture calls should carry the instant's course as well, so the web view draws the experiment the user actually selected.

Right now the exported entry points induktar_start and induktar_complete_picture take settings, ring and microseconds. The local SetupOf helper turns these into an optional Instant. It builds that Instant with only the RingMaterial and the time, so the drive, the frequency and ringFree all fall back to their defaults. The companion now fills Instant with drive_, frequency_ and ringFree_, and the tests expect a picture to follow its own course: alternating current, then the free ring, then back. The web boundary therefore loses that information.

I add one integer, course, beside the other arguments rather than three separate parameters. The web code module already packs scene settings into a single integer through SettingsCode and SettingsOfCode. CourseCode and InstantOfCodes follow the same pattern: bit 0 means the ring is free, and the bits from 1 up hold the frequency, with 0 meaning direct current. SetupOf decodes with InstantOfCodes, so the packing is defined once in C++ and not repeated by hand. When ring is -1 (the still picture), course is ignored, just as microseconds is. A direct-current course code keeps DefaultDriveFrequency, so decoding stays consistent with the companion's default.

The JavaScript callers of induktar_start and induktar_complete_picture must now pass the extra argument, probably taken from CourseCode of the companion's shown instant. Any place that hands these values over needs checking. A test should check that InstantOfCodes(CourseCode(i)) gives back the same drive, frequency and ringFree for direct current, for several alternating frequencies, and for the free and held ring.